Selecting text in a message bubble is done today by laying a separate text-editing widget over the bubble when the user presses on its text. The selection therefore lives in a copy of the text rather than in the drawn bubble. The press has to be forwarded into that copy, and the copy's geometry has to be kept matching the drawn lines. Selection should instead belong to the bubbles the list draws itself. It should still select, copy with the writer's line breaks, select all, and offer the number actions in its menu.

Right now the row controller owns a TextSelectionOverlay on the list's viewport. On a press over text or transcript, `pressed` covers the block's on-screen rect with the overlay and then forwards a synthetic QMouseEvent into it. On a press anywhere else but the waveform, or on a conversation change, it releases the overlay. The context menu is built from the overlay's QTextEdit via `createStandardContextMenu`. The test here checks that the overlay's document height matches the drawn text rect, then selects all, copies, and reads the clipboard to check that line feeds survive.

I want selection state kept apart from any widget, as a small value, BubbleTextSelection. It holds a message id, which text it is in (SelectableText::text or the transcript), and its range, and it can give back the selected string for a given TextBlock. The list view probably drives it and offers `selectedText`, `selectAllText` and `clearTextSelection`, plus a `selectionMenuRequested` signal. The controller then loses the overlay and the forwarded press. Because QTextEdit's own menu goes away, the selection menu has to build Copy and Select All itself, with Qt's own translated wording and shortcut text. It also keeps the number-sequence entries.

This unit test no longer needs a host widget or the clipboard. It should pin down that selecting all of a bubble's text and asking for the selected text gives the writer's line feeds, using `withLineFeeds` over each real text. The height check has no counterpart, because nothing is overlaid any more. Drag, keys, words and copy through the real list belong in the list-level tests, which I'm extending separately.